The escape and macro formatter is too slow on statements with many escapes, macros or functions. Every statement, brace body handed to a function and macro value builds a fresh lexer. Every escape name is also lowercased into a new string just to compare it. For short texts, building the lexer costs more than reading the text. Expansion sits on the path of every statement the connection runs, so it should do less work per escape. The output must stay byte for byte the same, errors must stay the same, and changing the parser class must still take effect.

Today `Expand` bails out early through `NothingToRewrite`, then asks `NewLexer` for a parser and calls `Parse`. `NewLexer` calls `FParserClass` every time. So does `ProcessFunction` for each `{fn ...}` body and `ProcessMacro` for each macro value, which goes through `ParseNested`. Each escape also builds `LowerCase(name)` and compares it against "if", "else", "endif", "fn", "date", "time" and "timestamp". `Parse` reserves `Parser.Text().size()` for its output. That happens even for a nested brace body, which reads only a small part of that same text.

The cost is in these allocations, not in the scanning. I want to keep lexers on the formatter between calls and give each one new text, instead of building one per use. The catch is that a lexer must never be reset while a caller up the stack is still reading from it. A single shared lexer cannot work, because a macro value is parsed while the statement's lexer is still in the middle of its text. I index the lexers by depth instead. Slot 0 is the statement. A macro value takes the slot equal to the depth after its `TDepthScope` has stepped. A function body takes one fixed slot past `MaxNesting`.

The depth indexing holds up for this reason. A lexer in slot k is made when the depth is k, and it only stays active while the depth is at least k. A brace body reuses its caller's lexer and only raises the depth. So a new macro always lands in a slot above every active one. The function slot sits past every depth slot. I still need to check whether anything under `ProcessFunction` can reach a second function body while the first is being read, because that would reset the shared slot. The cached lexers must also drop when `SetParserClass` changes the class, or the old class keeps being used. That setter moves out of the header so it can clear the cache.

The rest are small cuts. `NothingToRewrite` does two single-character finds instead of `find_first_of`, since each single find is one fast scan rather than a test per byte. Escape names are compared with `SameText`, so no lowered copy is made. Output is reserved only where `EndLexem` is empty, at the top level and for a macro value. I also set `OmitKeywords` on every lexer. To the escapes a keyword and an identifier are the same, and `IsNameToken` already takes both, so the keyword lookup is wasted work. With `ParseNested` gone, its depth scope is written out at its two call sites. `TSQLParser` probably needs a `SetText` that fully resets position and state, and an `OmitKeywords` switch. If it lacks either, that has to be added.

For edge cases, a parse that throws partway leaves a cached lexer in mid-text. The next `Lexer` call resets it through `SetText`, and `Expand` already sets `FDepth` back to 0. Slot sizes are bounded by the nesting limit, so the vector stays small. The header comment on the new member should spell out which slot belongs to what.

Tests should show output unchanged across escapes in mixed case, such as `{IF}` and `{Date '...'}`. They should cover macros that nest up to the depth limit and macros inside brace bodies, and a `{fn}` inside a macro value. They should cover calling `Expand` many times on one formatter, a failing statement followed by a good one, and a parser class switched between calls that is really used afterwards.